Several test fixtures and a benchmark each carry their own hand-rolled temporary-folder class, built on mkdtemp with its own prefix and cleanup. The copies drift apart in how they handle failures, read-only entries and removal. This file's socket helper should share one common temp-folder helper instead.

Today TempSocket in this file calls mkdtemp on a "/tmp/qvrc-XXXXXX" template and stores the result. It never checks whether that call failed. It keeps both the folder and a cached "s" socket path, and in its destructor runs remove_all while ignoring the error code. Other fixtures hold near-identical classes with different quirks: two abort on failure, two restore owner permissions before removal, and one uses temp_directory_path. I am folding them into a single testsupport::TempDir, and this file should use that too rather than keep a private variant.

TempSocket becomes a thin wrapper. It owns a TempDir made with the "qvrc" prefix and computes the socket path as folder / "s" on each call. So path() returns by value now instead of by const reference. Callers that keep the result only briefly should be fine, but any that hold a reference across calls probably need a look. Cleanup and failure handling then follow whatever TempDir does. The existing socket tests should still pass unchanged, and their socket file should sit in a fresh folder that is gone afterwards.